When the program ends, only the log is freed. The objects that the main window's start-up makes and keeps for the whole run are never clearly let go: the media-type table, the language object, the analysis tables and the device list. Their global pointers may still name them afterwards. The program's entry should own everything start-up makes and free it at the end, in the reverse order it was made. That means the form first, then these objects, then the log last, with every global pointer cleared. This keeps shutdown orderly, keeps the log's last entry last, and lets repeated runs in one process start clean.

Today RunProgram calls PrepareLogs(), which allocates a TLogs and stores it only in the global Logs. The entry then calls createMainForm() with no arguments. At the end it deletes the form, unhooks the signal and thread hooks, and deletes Logs. The form's start-up steps make FileExtType, AppLang, AppDB and DeviceList, but nothing in the entry owns them. The entry has no hand in freeing them, and a second RunProgram in the same process, as the entry tests do, probably inherits whatever the first left behind.

I want the entry to own a holder of these services that it passes to the form factory by reference. TfMain takes it, and each start-up step fills its slot and sets the matching global. PrepareLogs gets a unique_ptr out-parameter, so the entry owns the log while Logs only names it. I declare the log before the services, so that even an early return or unwinding destroys them in the right order. I still free them explicitly: the form goes first, because it may use the services while it closes. Then I call services.Free(), which works in reverse start-up order, passes over anything never made and clears each pointer. The log goes last, so its final entry stays the file's last. Freeing the services inside TfMain's destructor would hide the order and tie them to the form's lifetime, which is why I don't do that.

There are a few edge cases. The AlreadyRunning throw happens before PrepareLogs, so the log is null there. I only reset it and clear Logs when the entry actually made one, and leave alone a Logs that someone else set. A factory that throws partway leaves some services made and others not, and Free must cope with that. The hooks are still uninstalled after the services are freed but before the log goes.

Every factory changes to take the services: wWinMain, the child-process runner and the entry tests. The header comment for Logs and the RunProgram description need to say who owns what. The tests should check that after a normal run, and again after a second run on the same tables, Logs, AppDB, FileExtType, AppLang and DeviceList are all null. They should also check that the last log entry is still written.